Every place that loads a catalogue texture builds its own load options by calling two separate helpers for the mip levels and the colour key. The three copies can drift apart. A slot should get the same load options wherever it is loaded, from one place.

At present the header declares CatalogueMipLevels(slot, mipLevelCount) and CatalogueColourKey(set). PrepareSlot, GameWorld::SlotTexture and CheckGraphicsAssets each declare a TextureLoadOptions, fill in MipLevels from the first helper, fill in ColourKey from the second, and then pass the struct on. The pairing is repeated at each call site. If a caller forgot the colour key, or passed the wrong set, it would quietly load a picture differently from the others. I'll replace both with a single function that takes the slot and the MipLevelCount and returns the filled TextureLoadOptions. That means the header has to include platform/render/texture.h. Returning the struct is better than keeping the two helpers and adding a wrapper, because nothing else needs the separate values.

The logic stays as it is. Mipmapped sets get mipLevelCount. TexShot gets 0, the full chain. Any other plain or keyed slot gets 1. Keyed sets get WhiteColourKey, and the rest keep the default key, which I should confirm is 0 in the TextureLoadOptions default. A test should check each of the four sets, plus TexShot, and pin both fields.